Writing text columns in clsChiamata::WriteColumns builds a fresh text Variant for every non-empty string. That means a new string allocation per column per record. Text values should be able to land in the recordset's existing value storage, so bulk writes stop churning memory. Empty strings must still be written as Null.

Right now the `text` lambda in WriteColumns takes a `const std::string&`. It builds `Variant(s)`, which copies the string into a new Variant, and then moves that into `rs.SetValue`. Every non-empty text column costs a fresh heap buffer, even when the target field already holds a text value with enough capacity. I want the Variant to be able to turn itself into a Text value in place. So I'm giving Variant an `AssignText(std::string_view)` that sets `kind_` to `Text` and calls `text_.assign`, which reuses the existing buffer when it is large enough. Accepting a `string_view` also lets callers pass substrings without first building a `std::string`, and that needs `<string_view>` included.

The caller changes to take `string_view` too. Empty input still goes through `set(c, Variant())`, so it stays Null. Non-empty input goes to `rs.SetText`, which probably calls `AssignText` on the stored field. That method and any other users still need checking. One thing to watch: `AssignText` only touches `kind_` and `text_`. So `int_` and `dbl_` keep leftover values from a previous numeric or date kind. That is harmless only if every reader branches on `kind_` first, which I should confirm. Tests should check three things. A value that was a number and then gets `AssignText` reads back as Text with the right content. An empty string still writes Null. Assigning a shorter text over a longer one leaves no trailing characters.